The main mixer window has no buttons for the mix file. There is no way to open a saved mix, save the current one, or save it under a new name from the window's own controls. Add open, save and save-as buttons with tool tips, in the same style as the other buttons, so mix files can be handled directly from the window.

Today kMainButtons places each picture button, from start through ID_UP, ID_DOWN and ID_OUTPUT, at a fixed QRect with its bitmap and tip string. The mix-file handlers OnOpenMix, OnSaveMix and OnSaveMixAs already exist in CMixerDlg. No command IDs or buttons lead to them, though. So I add ID_OPEN, ID_SAVE and ID_SAVE_AS after ID_OUTPUT. Their bitmaps 145–147 continue the strip that starts at kBitmapStart, so the comment on the strip range needs updating. OnCommand routes each new ID to its handler. I place the three buttons in one row, 22×20 each, at y 146 and x 19, 44 and 69. That row sits between the mix's commands and the guide.

The tips IDS_TIP_OPEN, IDS_TIP_SAVE and IDS_TIP_SAVE_AS need entries. I move the string IDs into engine/StringIds.h beside their table, because engine reads nothing from res/. Probably the strings themselves still need adding there. The hover-button designs need sizes that match, plus new glyphs: an open folder, a disk, and a disk with a pencil. A test should drive opening through the window. It should check that a prompt to discard unsaved curve edits comes first, and that the preset chooser then names the opened file's preset. For a custom curve it should name none.